Tests reach into members whose leading underscore marks them as private: `_cellAt`, `_urlIn`, `_paste` and `_measureCell` on TerminalPane, and `_openProject`, `_showTabMenu`, `_renameTab`, `_runCommand` and `_scrollTabs` on WorkspaceScreen. The underscore prefix should mean "internal to this class". Members that tests or other classes legitimately drive should carry plain names so the convention stays honest and readers can tell the real surface apart from internals. Callers, both production code and tests, should keep working exactly as before.

Right now the test for the terminal pane calls `_cellAt` to check that points past the far edges clamp to the last column and row, and the point at (-50, 5000) clamps to column 0, row 23. It also calls the static `_urlIn` and `_measureCell` and calls `_paste` directly. The workspace screen tests call `_openProject`, `_showTabMenu`, `_renameTab`, `_runCommand` and `_scrollTabs`. Inside WorkspaceScreen, the tab strip's lambdas call `_showTabMenu` and `_scrollTabs` too. The underscore is our marker for private helpers, so these names say "don't touch" while tests lean on them as entry points. That is the mismatch.

I'll drop the underscore on exactly the members that are driven from outside. I could instead keep the names and make the tests friends, but friends leave a leading underscore on something that works as an entry point, and that is the confusion I want gone. `_notify` and `_buildTopStrip` are only used internally, so they keep their prefix.

Beyond the call sites, the declarations in the headers need the same rename, and probably need to move to a section tests can reach if they aren't already there. The definitions of `runCommand` and `scrollTabs` in the screen source change as well. I still need to check the definitions of the others, and any other callers, with a project-wide search so nothing is left calling an old name. Behaviour must not change. The existing assertions should pass unchanged with the new names: the cell clamping, the URL extraction table, paste trying the image handler first, cell height at size 20, the toast text, and tab scrolling offsets. No new test is needed, since a build failure would catch any missed rename.